When the miss listing is enabled, the report names setups that miss a planted NG region entirely. It does not show cases where a setup flags the image as NG but never at the planted object's location. I want those reported too, with the alarms that fired, so I can see wrong-location detections instead of counting them as hits.

Right now, with listMisses set, the per-column loop prints a "missed by" line carrying the setup name, colour flag, plan description and the region values under the object. Nothing covers the case where the plan is NG and the outcome is NG, but the detection didn't land on the object. The outcome probably records this as o.ng true and o.atObject false. That result looks like a success in the totals, yet it is really a mislocalised alarm, and I can't diagnose it without seeing where the failures fired.

I'll add a second message right after the "missed by" line. It fires only when listMisses is set, plan.ng() and o.ng are true, and o.atObject is false. It uses the same prefix and the same region values, and appends o.alarms so the reader sees which checks failed. I'll skip baselineColumn there, since the baseline isn't a setup under evaluation. I also need to confirm that the outcome struct fills in atObject and alarms for every setup, the baseline included. A test should build an NG plan whose alarm sits off the object and check that exactly this line appears for non-baseline columns and nowhere else.